Every node read or write on an index file opened through the POSIX file system goes straight to the operating system. Bulk inserts pay for that, because each key descends the same upper nodes again and again. I want opened index files to keep recently used nodes in memory, with a size the caller can set and zero meaning no caching, so benchmarks can compare the two. Two opens of the same file must not see different cached contents. A lock call must make later reads see what other programs wrote.

Today PosixIsamFileSystem::Open stats the name, opens a descriptor, runs its checks and hands back a bare PosixStorage wrapping the fd. Every node access becomes a syscall. There is no state on the file system object, so the fix starts there. The constructor takes a node count, and when it is zero Open returns the plain storage exactly as before. Otherwise it wraps the storage with MakeCachedIsamStorage around an IsamNodeCache.

The catch is sharing. If each Open got its own cache, two storages on one file would each hold stale copies of nodes the other had rewritten. So the caches live in a map on the file system object, behind a mutex and hidden in a pimpl struct. The key is device plus inode from the stat we already do, not the file name. A name can be spelled two ways for one file, and a file replaced under its name is a different file. Each entry is a weak_ptr, so the cache dies with its last storage. Expired entries get swept on each Open. The open descriptor keeps the inode alive, so the key cannot be reused while the cache lives. When a live cache is found, I clear it, since another program may have changed the file while it sat in memory.

The same reasoning covers locking. RecordManager::DbLock should call Refresh on the storage so that a multi-step operation reads current contents. The bench gets a cache-size argument. Tests should pin down four things. Two opens of one path share writes. Zero nodes behaves as before. A reopen sees outside changes. DbLock picks up writes from another handle.